Nothing in the external-resource tests checks what the document loader does with a document whose internal entities nest so deeply that expanding them would produce an enormous amount of text. Eleven levels of ten references each is enough. Such a load should come back as a failed load rather than trying to build the whole expansion. The tests should state that behaviour so it cannot quietly regress. Several long lines in this and neighbouring test files also run past the line width the rest of the tests keep to, and should be wrapped the same way.

The file already covers what happens to resources outside the text. A DTD named by URL, file and web entities, and parameter entities must not be read. Device documents that name a DTD on a web server must still load, and must serialise with their DOCTYPE intact. What it does not cover is the case where nothing external is involved at all. Internal entities that refer to each other can multiply the text at every level. I expect the loader to refuse this rather than expand it, since device documents never need that much. I still need to look at how the parser limits expansion to be sure the refusal happens before the text is built and not after.

I build the document in a loop rather than writing it out by hand. The opening text declares l0 as a short string, then the loop declares l1 through l11, each with ten references to the level below. The root element refers to l11. That keeps the test readable and makes the growth obvious. The comment states the scale: eleven levels of ten references each, about 10^11 characters.

I check the result with EXPECT_EQ against S_FALSE, the same return value the other tests use to mean a load that did not succeed. Checking only "not S_OK" would also pass on an error code that means something else. The test should pin down three things. The load fails cleanly. It returns S_FALSE and no other failure code. It finishes at all, because a loader that tried the full expansion would run out of memory or time long before returning. If the current parser settings do not already give this, the loader needs adjusting too, and I have to look at that separately.

While I am in these files I also wrap the long string arguments. That covers the file:// entity line in NothingOutsideTheTextIsRead, the Load and XmlOf expectations in the device-document test, and the similar lines in the XSL, DOM document and recordset tests. The string goes on its own line after the call's opening argument, and the expected value follows on the next line. These are layout changes only: the concatenated strings stay byte for byte the same, so those tests must keep passing as they do now.